The settings store reads its large-value files with a plain whole-file read. If a value file, its folder or the store's own file is swapped for a link, a FIFO, a device or something huge, a read can block, follow a link elsewhere or load without limit. Reads should take only plain files within a size cap, and leftover temporary files from crashed writers should get cleaned up.

Today the header offers only readFile, which takes whatever the path opens to. The store feeds its value files through it, so a FIFO can hang the reader, a link is followed, and nothing bounds the size. I want a second reader that opens with O_NONBLOCK, checks with fstat that the open descriptor is a regular file, and refuses a link by default through O_NOFOLLOW. Checking the type of the opened descriptor, not of the path beforehand, means nothing can be swapped in between. The store's own file may legitimately be a link, so I need a follow option for it. That is the LinkRule enum, and refuse is the default. The size is checked once against st_size and again while reading, because the file can grow after fstat. Going past the cap returns none, and so does a read error.

Cleaning temporaries per target is not enough when a store opens, because names of dead targets are unknown. So I need a folder-wide sweep that reuses isStale on any name carrying the marker. A marker at position 0 does not count, since such a file has no target name before it. Tests should cover a FIFO that does not block, a link that is refused under the default and read under follow, a file exactly at maxBytes that is read, a file one byte over that is not, and the removal of a dead writer's temporary while a live one stays.